An unattended replace run has no dry-run mode. The only way to see what a replace would do to each file is to let it rewrite the files. Users want to run a replace as a preview: each file's planned changes are reported in list order, for example as a diff, and nothing on disk is touched. A file reached under two names should be reported only once.

The run driver sits between the settings or caller and the engine run, acting as its RunSink. For hit lines it already has an optional taker: when one is set, each file's hits go to the taker in list order on the run's thread, and the unattended front end turns them into quickfix lines. Replace has no equivalent. MakeRequest fills in approved extensions and the restore settings for a replace, but nothing tells the engine to hold back from writing. The engine already seems to work out a FilePreview, with a plan and a flag for office files, whenever the request asks for a preview. So the driver should follow the hit-line pattern: a settable taker for previews, a Previewed override of the sink that forwards to it, and request.preview set from whether a taker is present. I prefer that to a separate setting because the one caller that wants previews is the one that consumes them, so the mode and its consumer cannot drift apart.

The engine also needs to record each preview's resolved target, so that a file reached again through a link is reported once, just as it would be rewritten once. The front end needs a shared output base and a unified-diff writer. Tests should check three things: files are unchanged after a preview run, previews arrive in list order, and a linked duplicate appears once.